The header for the form table also carries the identification table and the functions that copy a taxpayer's and spouse's identification between forms. That mixes two concerns, and anything that needs only form indices, names or allowed forms pulls in the copying machinery too. The header should cover just the form table and the page-reload hook, with identification copying kept elsewhere.

Today this header declares form indices, base names, main-form codes and allowed-forms lookup. It also declares the identification data: IdBlock, IdRow, kIdentificationTable, CopyFieldRange, CopyIdentification and PropagateIdentification. Those describe which box ranges hold identifiers and personal data, and how to copy them between forms. That is its own subject, and keeping it here makes every user of the form table depend on it. I'll take those declarations out of this header and put them in a unit of their own, next to their definitions. The top comment then describes only the form table and the reload hook.

I'm leaving SetReloadOpenPages and the reload function here rather than moving them with the copying code. The user interface installs the hook, and the reload function is described as general, run after an operation and not only after propagation. Its comment currently names PropagateIdentification, so I'll reword it to say "after identification is propagated". Every file that calls the copy functions or reads kIdentificationTable probably needs its includes updated, and I still need to check each of them. A test should check that propagating identification into a target form still copies the same box ranges and still triggers the reload. It should also check that code using only the form table builds without the identification declarations.